When nothing has installed a custom log callback for the memdata file code, its errors, warnings and debug messages are silently dropped. They should go to the application's regular log instead, so that problems reading or writing these files still show up.

Right now `Logging()` is true only when `LogFunction()` holds a callable, and `Log` forwards to it and otherwise does nothing. Any caller that checks `Logging()` before building a message skips the work. So in an application that never registers a callback, every message from the file code is lost, even though the core logger exists. I want the installed function to stay the first choice. When none is set, I fall back to the global `::Log` from "core/logger.h". `Logging()` has to report true whenever `g_Logger` is non-null, or callers will keep skipping messages.

The two enums differ. I map `mlError` to `ltError` and `mlWarning` to `ltWarning`, and everything else goes to `ltDebug`. The call must be qualified as `::Log` so it doesn't recurse into this file's own `Log`. I'm assuming `::Log` copes with a null `g_Logger`, which I still need to check, since `Log` calls it whenever no function is set, without checking `g_Logger`. A test should check three things: a registered function still receives messages exclusively, an error reaches the application log as an error when no function is set, and `Logging()` is false when both are absent.